The patch index format ("TARGET BASE SIZE MD5"), the patch folder name and the patch file naming are each written separately in the publisher, the index fetcher and the download specification. They should have one definition shared by the tool that publishes patches and the updater that reads them. Otherwise the two sides can drift apart, and the updater would silently stop finding patches.

Right now this header declares its own FilePatchSpecification, with a name (empty meaning no patch), a quint64 size and an md5. The index task fills it from a regular expression and builds "TARGET-BASE.zst" by hand. The publisher repeats the folder name, the key "TARGET BASE" and the file name pattern. I want the index line, its parsing, the key and the file name to live in the FilePatch namespace as an IndexEntry. The folder and index names go there too. FileDownloadSpecification::patch then simply holds an IndexEntry. Storing the parsed entry keeps the target, base and own MD5 together, so I don't have to keep only a derived name.

This shifts some meanings. "No patch" becomes an empty target instead of an empty name, so every place that tests patch.name.isEmpty() or reads patch.name needs a look: tests should switch to patch.target.isEmpty(), since fileName() is never empty, and reads to fileName(). The size becomes qint64, so comparisons against the quint64 download sizes need casts, as the index task already does. A test should pin down that parse and line round-trip, that malformed lines are rejected, and that key and fileName keep the old formats.